ScaleSim can only make a scale fail by fixed rules from `--fault`. Each rule matches chosen commands and fires a set number of times. That cannot shake out how clients cope with a lossy, jittery network over a long run. I want a `--mix` option that throws faults at random at a network scale's datagrams: lost, doubled, late or reordered requests and answers. The run should be set by a seed, a rate, the kinds wanted, and lag/late ranges, so it can be repeated. `--fault` should also gain the `reorder`, `double` and `latereq` kinds, and the help text should explain all of them.

Today `SimOptions::parse` walks the arguments once. `--fault` goes through `parseFault` into the `faults` list, and `apply` adds every scale and then every fault rule. The usage text stops at `oversize` for fault kinds. The simulator side now has `setFaultMix`, and `serve` draws a mix fault for the request, its answer and any copy's answer. It does that only when the path is not serial. It also has three new rule kinds: `Reorder`, `DoubleRequest` and `LateRequest`, named `reorder`, `double` and `latereq` by `kindName`. Nothing on the command line can reach any of this yet.

I'll add `--mix SPEC` next to `--fault` and keep the parsing of the spec out of this file. `FaultMix::parse` takes the string and hands back the mix plus the scale index, the same way `parseFault` does for rules. The parser only stores the pair in a new `mixes` list. That keeps one parser for the mix syntax, so the soak harness, which builds a `FaultMix` straight from its settings, and the CLI can't drift apart.

The scale check can't happen at the point where `--mix` is read. `--scale` may come later on the line, so the index is only known to be valid once every argument is in. I'll check after the loop. The index has to lie within `scales`, and that scale has to have a `udpAddress`. A serial-only scale would otherwise take the mix silently and never fire, because `serve` draws only on network records. Rejecting it with "a mix names scale N, which is no network scale" is clearer than a quiet no-op. It also covers a negative index and one past the end, which would otherwise make `m_scales.at` throw inside `setFaultMix`. Two `--mix` options for one scale probably mean the last one wins, since `setMix` sets rather than adds. I'll leave that be.

In `apply`, the mixes go after the scales and the fault rules. The scales must exist first. Putting the mixes after the rules matches the documented order, where a record that a rule fires on meets no mix fault. The usage text has to explain the new rule kinds and how `ms` reads for each one. It should also spell out the `--mix` fields: scale, seed, rate from 0 to 1, `kinds` joined with `+` from the answer and request groups, and the `lag` and `late` ranges with their defaults of 0-50 and 100-3000. A second example line will show a seeded mix.

Tests should pin down a few things. `--mix` placed before its `--scale` is accepted. A mix naming a serial-only scale or a missing index fails with the message above. A malformed spec fails through `FaultMix::parse`'s error. After `apply`, the simulator carries the mix, so a seeded run logs the same faults each time.